The "test play only" error notice is assembled by hand in more than one place. The sound-effect truncation warning copies the caption text and its own checks for test-play mode and for a missing reporter. Script errors do the same thing separately. I want one shared notice, so every test-play warning reads and behaves the same way and stays quiet in a normal game.

Today `CreateFromFile` checks four things: `kind == kSoundEffect`, `EffectIsCut(*stream)`, `rt.testPlay` and a non-null `rt.reporter`. Only if all hold does it call `ErrorNotice` with the caption 【テストプレイ専用エラー】 and the formatted truncation message. `TestPlayError` on the script side keeps its own copy of that caption and its own test-play check, and goes through `Notice`. The result is two copies of the caption and two policies. It is easy for one to drift, for example by forgetting the null-reporter guard.

I'll add a free function `TestPlayNotice(Reporter*, bool testPlay, line2)` next to `Reporter`. It owns the caption, returns early outside test play, and tolerates a null reporter, which tests rely on. `TestPlayError` then forwards to it, and the sound code keeps only the effect-cut condition. I'm not routing the sound code through `TestPlayError`, because that lives in the script-error area and the audio code needs only the reporter and the flag.

One cost: the message is now formatted even when it isn't shown. That is acceptable on this rare path. Tests should pin down three cases: the notice appears in test play, nothing happens outside it, and a null reporter doesn't crash. The session fixtures that set up a reporter can share a headless base.